The WAL's truncating checkpoint runs while this process's own writers keep committing. It collides with them at SQLite's locks, so the WAL may never get reset and keeps growing. The checkpoint should get a turn where no writer of this process commits, in fair order with the writers.

Today CommitGroup::commit makes the first arriving writer the leader. That leader drains the whole queue into one batch and runs it in a single transaction via run_batch. The Checkpointer runs a passive checkpoint on its own connection. Once the WAL length reaches bounds_.truncate, it calls a TRUNCATE checkpoint with no coordination with this process's writers. SQLite only lets the WAL restart once all of it is copied, so that truncate competes with our own commits and can fail or stall them. I want the checkpoint to queue like a writer, in arrival order, and run outside any transaction while nobody else commits. I'll move the shared logic into a private take_turn and give Writer an `alone` flag.

The leader then stops batching at the first queued writer that runs alone. An alone leader runs only its own work, outside a transaction. Writers queued behind an alone turn stay in the queue and wait for a later leader. The Checkpointer needs a StatementCache over its connection to reach the group. It should map a failed turn to SQLITE_BUSY. The header comment on `truncate` also needs rewording. Tests should pin down two things: an alone work never shares a batch with commits, and queue order is preserved across it.